The prerequisite screen re-checks the six tools every 5 seconds, and each check runs on the thread pool. A check can take longer than the interval when Ruby is slow or the disk is busy, so several checks can overlap. An older check can then finish last and overwrite a newer result, leaving the rows or the screen state stale. Results should always reflect the most recently started check.

Right now startCheck sends a check to the thread pool every time it is called. When the check finishes, it queues two separate main-thread jobs, one for updatePreRequisiteList and one for updatePreProjectSetupState. Nothing stops a second check from starting while the first is still running. When two checks overlap, their results arrive in finishing order, not starting order, so a stale result can land last. It also means the row list and the state are applied in two separate steps. Cancelling a running check is not really possible because the probe blocks inside the script runner. A sequence number would throw away results but would still let checks pile up on the pool. So I am serialising the checks: the model tracks whether a check is running and whether another is pending.

While a check runs, further calls only set the pending flag, so several ticks collapse into one follow-up. A single checkEnded callback clears the running flag, applies both updates in one go, and then starts the pending check if there is one. The QPointer guard stays, so a model that has been destroyed drops the result. Separately, I am giving the Ruby probe a TimeLimit::probe so a hung script cannot block the chain forever. Tests should check that a second startCheck during a run does not start another check, that several calls queue only one follow-up, and that isCheckRunning goes back to false after the result is applied.